When parsing a raw simulation file, the header log message always builds the full variable listing, even when info-level logging is turned off. For files with many variables this is wasted work on every parse. The listing should only be built when the message will actually be emitted.

In parse, after read_header returns, log.info receives variables_text(h.variables) as an argument. Because arguments are evaluated before the call, the listing string is built on every parse. When info is filtered out, that string is formatted and then thrown away. With headers that carry many variables, this is work that buys nothing. spdlog's own level check sits inside info(), so it comes too late to skip building the argument.

I plan to wrap the call in log.should_log(spdlog::level::info). That way variables_text is only called when the message will actually be written. The other option is to make variables_text lazy, or hand spdlog a formatter type that defers the work. That is more machinery than a single call site warrants. The warn call for a variable count mismatch only formats plain sizes, so it can stay as it is. The validation and early return that follow the log call are not affected.

A test could set the logger level above info, parse a small file, and check that the result is the same. It could also check that at info level the "Parsed header" line still includes the variables.